The radar dial shows only rings, clock marks, an optional shaded sector and the marks for landmarks, other traffic and the aircraft. It gives no sense of the ground below, so coasts, lakes, rivers, towns and borders are invisible. The dial should draw a map of these beneath the marks: nose up, clipped to the scan range ring, and in dark, dull colours so every mark still stands out. Even at a 500 NM range over a ragged coast, each picture must carry a bounded number of points.

Today a RadarPicture holds the side, centre, optional shade, two rings, twelve clock marks and the marks in drawing order. It has no geographic layer, and the painter goes straight from the shade to the rings. For a map I need a per-layer collection of shapes in the picture's own pixels, already projected nose up and cut to the ring. That way painting stays dumb and the geometry stays testable without GDI. I am adding a RadarMap with one array entry per MapLayer and an Of accessor, placed in RadarPicture after the clock marks. Without a map it stays empty, so pictures built without map data look as they do now.

Areas (lakes, urban) are filled outlines and lines (coasts, rivers, borders) are polylines. The drawing order matters. Towns go first and lakes over them, then the lines, so a coast stays whole over a lake's shore. I am fixing that order in kMapDrawingOrder rather than relying on enum order. Colours go into RadarPalette as dark muted values, with MapColour mapping a layer to one. Painting needs a PaintMap called after the shade and before the rings.

The range can reach 500 NM over a fragmented coastline, and the picture is also sent as a web event, so I cap the total at kMapPointBudget of 6000 points and fill coasts first. The builder probably also drops points closer together than about 1.5 pixels and clips areas against a 64-corner polygon. Tests should check two things. Lake and town points must fall inside the right filled shapes and near the right lines for real scenes. Every point must stay inside the ring and within the budget at 20, 100 and 500 NM.